Sending a picture or a signature file to the pad freezes the whole window. A sample image, a custom picture or a signature file can take seconds to go over a real link. During that time the GUI thread waits inside the channel call, and the PC box is only painted because the code forces a repaint before the send. The user sees no sign of what is happening and cannot tell whether the pad accepted the data. These sends should run without blocking the window, and the status bar should say what is being sent and what the pad made of it.

Today CImagePage talks to the pad through m_services.channel for everything. ActivatePage, DeactivatePage and ClearImagePage issue short colour and clear commands. ShowSampleImage and ShowPicture call m_pImageBox->repaint() and then DisplayImage on the channel. LoadSignatureFile calls sigfiles::SendToPad and reads the returned check to decide whether anything was sent. Every one of these calls runs on the GUI thread and returns only when the pad exchange is finished. The comment "The send blocks for seconds on a real link: show the picture first" admits this, and the forced repaint exists only because nothing else would paint during the send.

The root cause is that the channel is used synchronously from slot handlers. The signature and display pages are being moved onto a shared pad activity. CTabPage now takes the services, and pages reach the pad through Pad() and Activity(). The image page should follow the same model. Otherwise it keeps the only blocking path and keeps including PadCommandChannel.h.

For the short commands I only change the call from m_services.channel to Pad(), because those exchanges are brief. For the long sends I route everything through a single SendPixels(span). It calls Activity().RunSend with res::kSendingPicture and padlink::FrameLength of the payload, and the pad work runs in a lambda that receives PadCommands. Both ShowSampleImage and SendBoxToPad use it, so the cached sample bytes and the freshly converted bytes take the same path. I could keep the forced repaint, but once the GUI thread stays free it is pointless, so InvalidateImageBox() is enough. The box then paints while the data is on its way. For signature files I separate the decision from the transfer. sigfiles::CheckForPad(kind, file.size()) decides on the GUI thread whether the file is sendable, and only then does RunSend with res::kSendingFile carry out pad.SendFile. That way `sent` stays correct without waiting on the pad, and it keeps driving the decoding and error path below exactly as before.

The lambdas capture spans: the pixels in SendPixels, and kind plus the file span in LoadSignatureFile. In SendBoxToPad the vector is a temporary that lives only until SendPixels returns. That is only correct if RunSend does not return before the job has finished with the bytes, probably by waiting in a local event loop. The signature page captures &pixels on the same assumption. I need to confirm that contract in PadActivity before I rely on it. If RunSend ever returns early, these captures point at freed memory.

Because the event loop keeps running during a send, a second click could start another command while one is still in flight. Each user handler therefore opens a PadActivity::Action at the top: OnSampleImage, OnClearDisplay and OnLoadCustomImage here, matching the signature page. The intent is probably to group the handler's pad work and to keep handlers from interleaving. I still need to check exactly what BeginAction guarantees about re-entry. The comment in SendPixels should also say that the status bar now reports the pad's reaction, since the pad's answer is still not checked here.

Tests should pin down four things. A sample image and a custom picture each produce one send labelled with the picture message and a length of FrameLength(pixel count). An unsendable signature file produces no send and still follows the decode and error path. A sendable file is sent with the file message. The image box is invalidated, not repainted synchronously, before the send starts.